When a scan finishes, the deferred lookup table for the path tree starts building in the background as soon as the index is built. That work then competes with the rest of the scan's finishing steps. Those steps should complete and report "done" first, and the table should be built only afterward.

Right now ScanBuilder's build step calls tree_->table_later() and then immediately enqueues a task on the TBB arena that calls ensure_table() on a shared copy of the tree. That happens before run_scan has finished its own work: waiting on naming, taking the find list, storing the index, find list and summary, and emitting the final "done" progress event. So the table build competes for workers with that remaining work and can delay the point at which the scan appears done.

I'll drop the enqueue from the builder and keep table_later(), so the table is still deferred. In run_scan I'll grab index.shared_tree() before the index is moved into scan_index, because the moved-from index can't be asked afterward. I'll enqueue the ensure_table() task only after emit_scan_progress(done), moving the shared pointer in so the tree lives until the task runs. Any other caller of the builder's build step probably needs a look, since it no longer starts the table on its own. A test should check that queries on the tree are still correct both before and after the background table build, and that "done" is emitted without waiting on that build.